The store can now write three-point estimates for activities, but the shared table of write commands used by the store tests has no estimate change. Estimate edits therefore go untested for undo/redo, history steps and conflict detection, and the other tests cannot run that write the same way they run every other write. Add an estimate-change write to that table.

The table YazimKomutlari holds eight writes. Each entry has a name, its AdimTuru, the step text the history records, and a lambda that runs the write against a ProjeDeposu, given what AlfaOku read. The history tests run each entry and check the step text, undo and redo. The estimate tests call entries by index, so the new entry goes last. That keeps indices 1, 2, 4, 5 and 6, which those tests rely on, unchanged. The array size goes from 8 to 9.

The new entry uses T::TahminDegistir with step text "ALFA|ALFA|C". Its lambda calls d.TahminDegistir("ALFA", "C", UcNoktaTahmini{2, 4, 9}, UcNoktaTahmini{3, 3, 5}). The shown value must match what OrnekProjeler now writes for C (2, 4, 9), otherwise the store refuses the write as changed elsewhere. The new values keep optimistic ≤ likely ≤ pessimistic and none is below zero, so they pass the order checks. The history test should pin the step count at 8, with the last step showing this entry's type and text. Undo should leave the seeded estimate in place and redo should bring back 3 3 5.